The trigger classes still use the old Hungarian-style names: CTrigger and CTriggerList. Across the project these are being renamed to Trigger and TriggerList, in the same way other classes are losing their C prefix and WASAPI-style names. The benchmark that times building, saving (with and without backups) and loading the trigger list file still refers to the old names. It has to follow the rename so that it builds against the renamed headers, and it should keep measuring exactly the same work on a full list as before.

This file benchmarks the trigger list file code. A helper, FillFullList, fills a list to capacity. It adds one loop of sound triggers up to kDefaultMaxSound, one of time triggers up to kDefaultMaxTime, and one of level triggers up to kDefaultMaxLevel. Each trigger is active, and some names and command arguments contain characters like "&" and quotes, so escaping is part of what gets timed. The benchmarks then time BuildText, Save, SaveWithBackups and Load, the last three against a temporary ListFolder. BM_Load skips with "load failed" if the load does not return kOk or if the loaded sound count does not equal kDefaultMaxSound.

The need is purely a rename. The types CTrigger and CTriggerList are becoming Trigger and TriggerList in the hushwell namespace. Other code that uses them is moving over too: the engine's LoadTriggerList and RebuildReferences, the UI benchmark, and the file tests. Once the headers stop declaring the old names, this file will not compile.

I could keep the old names alive with type aliases, but that would leave two spellings around and undo the point of the cleanup. So I update every use here directly. That covers the parameter type of FillFullList, each local Trigger and TriggerList, and the qualified constants kDefaultMaxSound, kDefaultMaxTime and kDefaultMaxLevel. Those constants keep their names; only the class that qualifies them changes.

The benchmark's behaviour should stay the same. The fill loops, the trigger data, the error checks and the millisecond units all stay as they are. TriggerListFile, its kOk status and the ListFolder helper are not renamed. If this file includes the old list header directly, that include probably needs the new path, as the UI benchmark now includes "triggers/TriggerList.h". That is worth a check when I edit the top of the file. I should also search for any leftover CTrigger spellings in comments or strings here.

No new test is needed, since nothing functional changes. The proof is that the benchmark builds and runs without hitting any SkipWithError path: Save and SaveWithBackups return kOk, and BM_Load still reads back a full set of sound triggers. The file round-trip tests that are being renamed at the same time cover correctness, and they should still pass unchanged.